The dialog's operations (DetectDevice, ReadDeviceInfo, CheckMultiConnection) report their result as a bare integer: 1 for success, -1 for failure. Callers and tests have to remember what each number means. These operations should return a named outcome instead, so that success and failure read plainly and cannot be mixed up with other integers.

Right now these operations hand back 1 or -1, and the tests compare against literals. This real-time timing test checks that DetectDevice on the "master" adapter returns 1 and that ReadDeviceInfo(1) on "slave1" returns 1, then bounds the elapsed time. When the return types change to an outcome enum with Succeeded and Failed members, those comparisons stop compiling or mean something else. So they have to expect OutcomeKind::Succeeded. The time bounds and the address check stay as they are, because only the return type changes and the behaviour does not.

The change reaches wider than this one file. Other suites make the same switch. The parameterized detection cases still hold integer results, so I compare their success against result == 1 and leave the tables alone. Tests that called dlg.SendCommand now go through a Say helper on m_exchange with the pause as a raw number of milliseconds: 400 where delay::kShort stood, and 100 where 100 already stood. That probably means SendCommand is leaving the dialog's public surface, and I still need to check this file for any uses of it. In this test I only need to pin down that both calls return Succeeded while the timing windows still hold.